The Qt dialog host has three gaps. If the session ends from outside while the portrait editor's modal dialog is open, for example by a logout or Ctrl+C, the dialog does not go through its normal close path, so edits can be lost. The dialog also cannot ask the user a yes/no question, and it cannot enable or disable individual controls. Closing should save exactly what Quit saves, and the other two features should be available.

Today, CQtDialogHost::RunModal focuses the default button and runs m_onShown, then waits until m_ended is set. Nothing in it reacts to a termination signal, so an outside end skips whatever the dialog does on close. I want the close-box path to run instead. Within the not-yet-ended branch I'll hold a scoped CTerminationSignals guard whose handler delivers a Command DialogMessage with IDCANCEL. That is the same message the close box produces, so the dialog decides for itself what gets saved. Writing a separate save routine for signals would duplicate that logic. Tying the guard to the scope means it only covers the time the dialog is actually open. How CTerminationSignals gets the callback onto the Qt thread still needs a look.

The interface also needs AskYesNo and EnableControl overrides. AskYesNo builds a QMessageBox with Yes and No buttons and No as the default, so pressing Enter without thinking declines. EnableControl looks up ControlWidget(id) and does nothing if the id has no widget. The header declarations change to match. Tests should check that the frame stepper buttons start disabled for a portrait with four MEDIUM frames and that Tab skips disabled stops. A test could also raise a signal during RunModal and check that the close path runs.